The cone solver cannot start from a slant height and a volume: that combination is not yet a listed pair, so asking for it is refused as an unknown pair. It should work like surface and volume, where up to two cones can share the given values. The solver should return both, the larger radius first, and give none above the largest volume a slant height allows. Callers that get an empty list should also learn why without solving a second time.

Today `candidates` special-cases one pair. Every pair except `kSurfaceVolumePair` goes through `kFormulas[pairNumber]` and `finish`. Surface and volume goes through `detail::surfaceVolumeCones`, and `candidates` drops any cone that is not all finite. If nothing is left, the result is NoCone. The tests and the fuzz target hard-code the same fact: pair 8 is the only one allowed two results. Adding L V as pair 9 would mean a second copy of that branch in every one of those places.

I will make the two-cone pairs a table in the header, `kTwoConePairs`, with `findTwoConePair`. Each entry carries its largest-volume cone. For a slant height that cone has H = L/√3 and V = 2π·L³/(9·√3). The source file keeps a parallel table of the cone-producing functions. Static asserts check that both tables list the same numbers and that, together with `kFormulas`, they cover every listed pair. One shared `showable` step then sorts by radius, larger first, and keeps a single cone when the two radii are equal. It also drops cones that leave the double range. When cones existed but none were finite, the failure is Overflow rather than NoCone. The `solveAll` overload with a `SolveFailure&` reports why directly, so a caller doesn't solve twice.

Tests should cover these cases:
- a volume well beyond what L allows gives NoCone;
- a volume only a hair above the largest, by more than rounding explains, gives NoCone, not a bad double-root cone;
- huge L V inputs give Overflow;
- "no such pair" now needs pair 10;
- the recovery test skips every two-cone pair, not just S V;
- the fuzz target needs a power and an always-a-cone entry for pair 9, must take the pair modulo 10, and must check that the overload's failure equals what `solve` reports.